The production clock interface still carries test-only hooks: a moveOn on every clock, a reset call, and tick-count setters. Tests should be able to move time without the program's own clock knowing about them. The shipped code should stay free of test plumbing. Tests must still be able to reset the clock.

Today TickClock declares a pure virtual moveOn that only tests use. MachineClock keeps an offset so moveOn can push it forward and setTickCount can let it run on without a jump. A StillClock sits in the platform code for setTickCount. resetTickClock and resetWindowsCalls exist only to put things back between tests. That couples every clock to testing. So I drop moveOn from the interface and take resetTickClock and the tick-count setters out of the platform. Test clocks such as SimulatedClock derive from a movable clock in the test support code instead. I expose machineClock() so a test clock can read, or fall back to, the real one without tickClock() hiding it. Resetting moves to the start-values registry: clockInUse is marked restored, and programStart and the machine clock are marked as not restored.

Next, the comments in this header drop their "tests" wording. useTickClock(nullptr) still gives back the machine's clock. Callers of setTickCount, advanceTickCount and resetTickClock probably need a look. A test should pin down that restoring start values puts clockInUse back on the machine clock. It should also check that a swapped-in clock's wait moves its own time.